The event queue header does two jobs: it holds the queue, and it also holds the BIOS key-pair translation tables and Translate. On top of that, it exposes the queue's mutex as a global pointer. Tests reach into that lock just to empty the queue between runs. I want the translation to stand apart from the queue, the lock kept private, and a plain way for tests to clear waiting keys.

Right now the EventQueue header declares KeyPair, the Column enum, kBiosRows, BiosKeyTable, EnhancedKeyTable and Translate next to the 33-key queue. It also publishes `extern std::mutex* queueLock`, which Init creates. The scenario test's SetUp checks that pointer for null. It then loops on getKey with no waiting until the queue is empty, so it has to know that the lock is only built in Init. That leaks the queue's locking into the tests and pulls <mutex> into every file that includes the header. I plan to move the translation into its own console/KeyTranslation header and include it from here, so that code using EventQueue::KeyPair and Translate probably still builds. That still needs a check: if the names move into a new namespace, callers and the translation's tests have to be updated. In place of the exported lock I'll add a Flush function that drops every waiting key and does nothing before Init. That covers the state the old test guarded with its null check.

The scenario test's SetUp then shrinks to a single Flush call. I'll also add "Depends on:" comments to this header and the others. A test should pin down that Flush empties a queue holding keys, so getKey without waiting returns false afterwards. It should also show that calling Flush before Init is harmless.